When an object is added to a C3World after the world has already set up its device objects, that object never gets its own device objects made or restored. It can then be moved or drawn without them. Late-added children should end up fully prepared, the same as children that were present from the start.

At present AddChild only takes ownership of the object. The device-object lifecycle (init, restore, invalidate, delete) probably reaches children only when the world itself goes through each step. So a child added partway through a session misses the steps that already ran, and it is Moved or rendered uninitialised. The world keeps no record of which stage it is in, so AddChild cannot catch a new child up. I plan to track two stages in the world: deviceObjectsMade_, true between init and delete, and deviceObjectsRestored_, true between restore and invalidate. AddChild then calls the child's init if made is set, and its restore if restored is set. Tracking a single flag would not work, because invalidate without delete leaves the objects made but not restored.

The world's own lifecycle handlers need to set and clear both flags at the right points. I still need to check where those handlers live. Tests should add a child at each stage (before init, after init, after restore, after invalidate, after delete) and confirm it gets exactly the calls it missed, none twice. They should also confirm that a failing init or restore on the child is handled sensibly, since AddChild returns void.